The firmware-update ("Upf") menu command in the main window does nothing today. It should run a real firmware update against the connected servo controller and ask the user to confirm before writing firmware. The simulated controller should also honour the configured boot settings, so that the update flow can be tried out and tested without hardware.

In the `Program` constructor, `form1_` has handlers bound for `Command::Open` and `Command::Save`, both delegating to free functions in `commands` that act on `*session_`. Nothing is bound for `Command::Upf`, so the menu item is dead. I'll follow the same pattern and bind `Upf` to a new `commands::UpdateCommand(*session_)`. Putting the logic in the commands layer rather than in the form keeps it testable against a session without a UI. The update has to ask the user before flashing, so I install a confirm callback on the window's `QtPersonOfWindow()`. The callback calls `AskFirmwareConfirmation`, which gets `form1_` as parent and `*form2_` so the dialog can probably use that form's state. Both forms must be built before this binding, and I still need to check that ordering. The confirm result should gate the write.

The simulated controller from `link::MakeSimulatedController` currently receives only the clock and `simulateFamily`. I'll also pass `options.settings.boot` so the simulation starts in the configured boot state and follows the same update path as real hardware. The factory signature changes to match. Tests should check that `Upf` reaches the update command, that a declined confirmation leaves the firmware unchanged, and that the simulated controller reflects the boot settings.